When a program using HttpGetText closes while a request is still resolving a host name, closing can hang until the DNS lookup finishes, even though the request has already been aborted. An aborted request should be dropped promptly, so the program exits without waiting on slow name resolution.

HttpGetText already sets up a transfer-info callback, AbortProgress, with Options.Abort as its data and NOPROGRESS turned off, so an abort flag stops the transfer itself. But libcurl's threaded resolver runs the name lookup on its own thread, and cleaning up the easy handle joins that thread. An aborted request can therefore still block in cleanup until the lookup returns. Since the program's close waits for the request to end, shutdown inherits that delay. I'll set CURLOPT_QUICK_EXIT to 1 so cleanup detaches from the resolver instead of waiting for it.

The option only exists in newer libcurl, so I'll guard it with LIBCURL_VERSION_NUM >= 0x075700 so that older builds still compile and keep the present blocking behaviour. I'll deliberately leave its result out of the `ok` chain and cast it to void. Failing to set this option should not turn every request into an empty-string failure.

To test it, point a request at a host whose lookup is slow, raise Abort, and check that the call and cleanup return promptly. Without the option, the same call should wait for the resolver.